Other code that wants a "/dendrix" value message for numbers it already has, such as a value's numbers taken from somewhere other than the document, cannot get one cheaply. The only public encoder writes into an oscpack stream, so each caller has to pull in oscpack, size its own buffer and trim it afterwards. The header also has to forward-declare oscpack's stream type. What is wanted is a public way to get the encoded bytes of one value message for given numbers, plain or not. It should look exactly like what answers and feedback send, and the header should not mention oscpack.

Today `PutValue` is declared in the header and defined at namespace scope. It takes an `osc::OutboundPacketStream`, the value, its numbers and the `plain` flag. It writes one message at the value's address: a number is a float. A whole is an int64, or when plain an int32 if it fits the int32 range and a float otherwise. A switch is a bool, or an int32 0/1 when plain. Inside the file, `ValueMessage` wraps it: it allocates `kReplyBytes`, streams the value's `Present` numbers, then resizes the buffer to `stream.Size()`. That wrapper is what I actually want to offer outside, but it is tied to the present value.

So I'll flip what is public. `PutValue` moves, unchanged, into the anonymous namespace above `ValueMessage`. A new public `DendrixValueMessage(value, numbers, plain)` takes over the buffer-and-trim logic for arbitrary numbers. `ValueMessage` becomes a one-line call to it with `Present(value)`, so answers and feedback keep producing byte-for-byte the same output. Returning `std::vector<char>` lets the header drop the `osc` forward declaration. `plain` defaults to false in the declaration, matching the richer typing. I prefer this to keeping `PutValue` public next to the new function: a stream-level entry point would keep oscpack in the interface, which is the thing I want gone.

Edge cases stay as they were. The buffer is still `kReplyBytes`, so a value with very many numbers behaves the same as before when it overflows. The whole-number range test and the float fallback are unchanged. One thing to check first: nothing else in the project should still call `PutValue` or rely on the header's `osc` forward declaration. Callers like that now have to include oscpack themselves or switch to the new function. The callers that want this are probably around the option parsing that now yields several numbers per value, but how they use it still needs a look.

A test should pin down that `DendrixValueMessage` with a value's present numbers equals `ValueMessage` for that value, plain and not. It should also check the typing of the encoded arguments. That means an int64 whole when not plain, and an int32 whole within range when plain. A whole outside int32 should become a float when plain. A switch should be a bool when not plain and an int32 when plain. Multi-number values should produce one argument per number, in order.